Exporting a diagram that has no elements yet does not give a usable picture today. Exporting an empty diagram should still succeed: a PNG should come out as a small all-white square made of just the border margin, and a PDF should be a valid document. Users exporting a blank diagram should not hit an error.

The exporter probably sizes its output from the bounding box of the diagram's items plus a margin on each side. With no items, that box is empty or undefined, so the export likely fails, or it tries to build a zero-sized or invalid image. I want the empty case to be treated as a box of size zero, so the picture is only the margin: for PNG, a square whose side is twice the margin times the pixels-per-unit scale (CDiagramExporter::kMargin and kPngPixelsPerUnit). For PDF, I want a normal document rather than an error. Handling this inside the exporter is better than having the view refuse to export, because a blank diagram is a fair thing to export.

The test builds a bare CSkemtorDoc, CSkemtorApp and CSkemtorView with the fake UI and dialogs in a scoped work directory, and exports both formats. It checks that export succeeds and reports the error text if it does not. It checks that the PNG has exactly the expected size and that every pixel is white, so no stray strokes or transparent background slip in. It checks that the PDF file begins with "%PDF".